Laying out cells costs more than it needs to on the per-cell path. Every cell's alignment text is resolved once per line, and the common case, "left", gets no priority. The small layout enums also use full-width storage. Separately, reading a plain cell's text or width copies the whole cell on every call instead of referring to the given one. I want this per-cell work made cheaper without changing any output. Unset, None, Left, Right and Center must resolve exactly as they do now, and cells past the given ones must still read as empty text of width 0.

Today resolveAlign switches on the length of the text. An empty text gives Unset. The length shared by "left" and "none" gives Left on an exact match and None otherwise, and the lengths of AlignRight and AlignCenter each get a case that compares and falls back to None. Any other length is None. The mapping is correct, but it gives no priority to the value that almost every cell carries. I will rewrite it as a plain if-chain that tests the AlignLeft length first, then the empty case, then right and center, each guarded by its length and an exact compare. Because AlignLeft is not empty, moving the empty check second cannot change any result. Text that matches a length but not the word still ends up as None, the same as before. A switch cannot express "test this case first", so I am not keeping it.

CellAlign, OddCell and Fit only have a handful of values, so I will give them a std::uint8_t underlying type. That needs cstdint. It changes their size wherever they are stored, so I still need to check anything that relies on their layout or converts them to int.

In PlainCells, Cell::cell() currently returns a table::PlainCell by value, and text() and textWidth() each call it. If that text member owns its storage, text() probably hands back a view into a temporary. I will have at() store a pointer to the span element, or null past the end, and read through it. A null pointer has to give empty text and width 0, and an empty text must keep giving width 0. The tests should pin down resolveAlign for "", "left", "none", "right", "center", a wrong-case word and unknown words of each length, where static_assert works because the function is constexpr. They should also check that a cell past the given ones reads as empty text of width 0.